Plan carries hidden write-through state (an output buffer and a start index) so that a node's leading texts reach the output at once. That state is set and cleared around each writer call and is easy to leave stale. Plan should only list steps, with identical output.

Today `expand` records where the node's steps begin, points the plan's `write_through` at `into.text`, and runs the writer. While no step has been listed since that point, `Plan::text` puts each text straight into the buffer; otherwise it adds a `kText` step. Afterwards the direct mode is switched off, the remaining steps are pushed onto `todo` in reverse, and `steps` is cut back to `from`. So Plan knows about an output `Buffer`, and `clear()` has to clear `direct_`. I want `text` to always add a step. `expand` then writes the leading run of `kText` steps itself, up to the first step of another kind, and queues the rest. Deciding after the writer returns gives the same split the old check made and keeps the plan a plain list. The cost is briefly storing a few text steps.

`steps` is cleared before the loop and emptied after every expand, so probably `from` was always 0, and clearing outright is fine. If a writer lists only texts, everything is written, and the `";\n"` of an `F_STATEMENT` node goes out with them. If it lists nothing, nothing happens. Texts after a waiting step must stay queued in order behind it. `write_through`, `direct_` and `waiting_from_` leave Plan, and any other caller of `write_through` still needs a look. A test should pin three cases: text, a waiting step, then text keeps that order; an all-text node is written at once; a statement's terminator follows its queued steps.